The console runner's result document is being expanded. It will record when the run started, the host, card details such as compute capability, SM count, UUID and driver version, the elements checked against the reference, and a hash of the inputs. It will also be able to read an earlier result file to compare against. The scripted system that the runner tests use cannot yet supply any of these facts, and it cannot make the reference check fail. Until it can, the new output and the failure paths cannot be tested deterministically without real hardware.

The scripted system stands in for the machine in the runner tests. Today it scripts discovery, PCI bus ids, clock samples (or the reason there are none) and a backend run that can fail after a chosen series. `OpenClocks` returns a two-part answer: either a clock object or the reason clocks are unavailable. The `System` interface now declares pure virtual `Details`, `Host`, `SecondsSinceEpoch` and `ReadFile`, plus an overridable `ClockSampleInterval` that defaults to 50 ms. `ClockAccess` also carries two more fields, and `RealSystem` fills them from NVML. So the fake no longer compiles, and it has nothing to offer for the new fields.

I give `OpenClocks` all four fields in both branches. On success it adds a fixed UUID string and driver version, so the document's device section has stable values. For `Details` I hold a scriptable `CardDetails`: compute capability 8.9, 128 SMs and a libcuda path. Like `RealSystem`, it answers only for CUDA targets and gives an empty value otherwise. That way a test on a non-CUDA card shows that the empty case reaches the output properly. `Host` returns a fixed Debian/kernel/CPU triple. `SecondsSinceEpoch` returns a constant, so the start time formats to one known ISO-8601 string and the JSON can be compared exactly. `ReadFile` looks up a map of path to contents and returns nullopt for anything missing. This lets comparison tests supply or withhold a previous result without touching the file system.

The sample interval needs care. With the real 50 ms default, the number of clock samples taken during a scripted series would depend on how long the series takes. I override it with a scriptable interval that defaults to an hour. Each series then takes exactly one sample at its end, which keeps the existing deque-of-samples script meaningful. I update the comment on `clockSamples` to say so. Tests that want more samples can shorten the interval.

`SampleResult` also needs the new result fields, so that the default run produces a full document. It gets three checked elements, two at opposite corners and one in between, all passing, and a fixed `inputsHash`. For the failure path I add a `failCheck` switch. It runs after the last series and after the existing stop check. It copies the sample's checked elements into a `gemm::ElementChecks`, changes the second element so its GPU value and difference are out of line and its `passed` flag is false, then throws `gemm::ReferenceCheckFailed`. Starting from the real sample means the failing report shows the same elements as a passing one, with a single failure. The copy assumes `ElementChecks` has room for all three entries, which I should confirm. Those gemm types come in with the input-matrices header.

The tests should pin down several things: the exact start timestamp and host fields in the JSON; the device UUID and driver version when clocks open, and their absence when they do not; empty details for non-CUDA targets; a reference-check failure leading to its own exit code and message, still listing the failing element; and comparison against a file that the fake provides or reports as unreadable.